The Chinese zodiac result screen does not work from what the user typed. It reads a shared, stored state that some earlier step has to fill in, and its Save/Print report reads that same shared state. As a result, what the screen and the report show depends on whatever was stored last, not on the couple in front of the user.

The result screen should work out its figures from the names and birth dates as entered, and the report should print exactly what the screen shows. A birth date that is not a real calendar day should give blanks, not a wrong animal or score.

At present `frmchiness::ShowResult` takes a `ChineseState` and copies its fields straight into the labels and boxes: names, animals, elements, percentage, rating, score, both animal profiles, element descriptions and the pair text. That state was filled beforehand by `StoreChineseResult` from two partners whose dates were already parsed. `Print` then opens the `frmSaveChineseZodiac` window through `ProgramWindows::Open` with only the window id. So the report has nothing handed to it and can only find its data in the same shared state. The screen and the report are both tied to whatever that state last held.

The cause is that the work of computing the result happens outside the form and is kept in a shared place, not with the screen that shows it. I want the form to take the couple as entered, meaning each partner's name, day, month and year as text. It should compute the result itself through a pure function and keep the result in a member, `m_result`. `ShowResult` then reads only from that member. The labels and profile boxes keep the same layout, and the matching-description heading is still built from the sign label texts.

For the report, I could leave the shared state in place and let the save window keep reading it. But then the screen and the report could drift apart. Instead, `Print` will use the overload of `ProgramWindows::Open` that takes a setup callback and call the report's `ShowReport(m_result)` on it. The report then shows exactly what this screen computed. When `Open` returns false, the form still returns without hiding, as it does now. This file needs the report's header for the callback's parameter type. It no longer needs the state header.

The same move is being made on the sun-sign and moon-sign screens. Each of their `ShowResult` methods now takes a couple, computes into `m_result`, and leaves its global state behind. Keeping the Chinese screen the same shape matters. The form's header needs the new `ShowResult` signature and the `m_result` member. Whatever calls `ShowResult`, probably the entry form, must now pass the raw couple instead of storing a state first. The save window needs a `ShowReport` that accepts the result. Those callers still need a look.

Because the input is now raw text, the computing function has to cope with dates that are not real days. For a day such as 31 April, the affected partner should get an empty animal and empty profile fields. The score should be 0 and the rating and pair text empty. The other partner, if valid, still gets their own animal, such as Rat for 1 June 1972. This avoids showing a made-up animal or a misleading score.

The tests move from `StoreChineseResult` to computing from the couple's fields. The worked pair of Ann (15 June 1974) and Bob (3 March 1969) should still give Tiger/Wood and Rooster/Earth. It should also give a score of 4, "40%", and "A Difficult Match", the same pair text and Western signs as before, and partner accessors that return the entered name and the "15 June 1974" date string. Swapping the partners should keep the score and percentage while mirroring the pair text. A new case should pin the 31 April behaviour described above.